The RAII helper header in the lumek namespace (FnDeleter, Fd, GErrorHolder) does not match the project's formatting conventions. It packs single-line function bodies with multiple statements onto one line, and its access specifiers sit at column zero instead of being indented. Reformat it to the project style so automated format checks pass and future edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now several bodies are squeezed onto one line. FnDeleter::operator() reads "if (p) Fn(p);" inline. Fd's move assignment does reset(o.release()) and return *this on the same line as its signature. GErrorHolder's destructor frees err_ inline. The public: and private: labels in Fd and GErrorHolder start at the class's own indentation level. The project's formatter probably wants bodies that hold a statement other than a bare return to go on their own lines, and access specifiers offset by two spaces. That would explain why the one-liners returning a value, such as get(), out() and operator bool, can stay as they are. So I only need to touch those particular spots.

This is purely a whitespace change. I am not touching semantics, noexcept specifications, member ordering or the deleted copy operations. I could also tidy naming or merge the two classes' styles by hand, but the safest thing is to write exactly what the formatter would produce. That way a later format run is a no-op. Other headers formatted the same way may need the same treatment, and that still needs a look. No new test is needed. The existing build and any current tests for Fd move semantics and GErrorHolder cleanup should pass unchanged, and a format check over this file should come out clean.